Fault injection in the simulated Win32 layer isn't consistent with how calls are counted and failed. DuplicateHandle never consults the injection machinery, so it can't be made to fail and isn't counted. WaitForSingleObject runs through WaitForMultipleObjects, so one wait is seen as both functions: a failure injected for either name hits both, and a single call is counted twice. Each simulated call should count as exactly itself and take only its own injected faults. That way, systematic per-call fault injection numbers and targets calls reliably.

Every simulated Win32 function is meant to call TakeFailure first, which counts the call, applies a stall and reports an injected failure. DuplicateHandle skips that step and goes straight to resolving its process handles. The wait functions have a subtler problem. WaitForSingleObject forwards to WaitForMultipleObjects, and that function calls TakeFailure("WaitForSingleObject") and then, short-circuited, TakeFailure("WaitForMultipleObjects"). So a single-object wait takes faults meant for the multi-object call and is counted under both names. A multi-object wait is counted as a single-object one too. With a call observer that numbers every call per process, this double counting would shift the numbering and make the injected fates land on the wrong calls.

I'll add the same opening to DuplicateHandle as the other functions: take a failure, set the error, return FALSE. For the waits, I'd rather not copy the handle-gathering body into both functions. Instead I'll move it into an internal WaitFor in an anonymous namespace that takes the function name and calls TakeFailure once with that name. Both public functions then become thin wrappers. Having WaitForSingleObject call TakeFailure itself before forwarding wouldn't work, because the forwarded call would count again.

Elsewhere, the I/O functions are also being tightened so that injected failures report zero bytes, and CoCreateInstance now nulls *ppv on injected failure, which is probably part of the same effort. Tests should check three things. One single-object wait counts once, as WaitForSingleObject only. A failure injected for WaitForMultipleObjects doesn't affect WaitForSingleObject, and the reverse also holds. DuplicateHandle returns FALSE with the injected error.